The panel lists only this machine's listening ports. Ports on the other machines I reach are not shown, so I have to log in to each one to see what is running there, and there is no easy way to open a remote web server in the browser. The panel should also list, below the local rows, each other machine under its own header. A header says how many ports the machine has, or that it can't be reached, why, and when it will be tried again. A remote port can be forwarded to this machine, opened through that forward, and the forward stopped. A remote port must never offer a kill. Screen readers should hear all of this.

The panel test drives the view through a small step language: typing, row counts, menus, clicks. It then checks the per-row buttons. Today it assumes every highlighted row is a local record. The kill button is expected whenever the row has a process, and the open button's tooltip is always built from portAt(highlighted).port() as "Open localhost:N". Once the model gains header rows and rows for other machines, both assumptions fail. A header has no port to open. A remote port opens only through a forward, and on a different local port.

So the test needs a way to feed remote sections into the view without a real network. I'll keep a QList<RemoteSection> in the Panel fixture and add a "remote:HOST" step. It builds a listed section with a TCP 3000 record from node, pid 700, bound to 0.0.0.0, plus a UDP 3001 record. A trailing "!" instead gives an unreachable machine with the reason "Connection refused" and a next try at 12:00:05. The step then calls view.setRemoteSections. "forwarded:HOST/PORT/LOCAL" and "ended:HOST/PORT" write a ForwardState into that section's forwards and push the sections again. This goes through the same entry point RemoteMachines uses through setRemoteMachines, so the test exercises the view and model, not the ssh side.

To check what the row says, I'll add "says:N=TEXT". It compares the row's AccessibleTextRole, using "+" for spaces as the "type:" step already does. This pins down the new accessible text. A header reads "dev, 2 listening ports", or "down, unreachable: Connection refused, next try 12:00:05". A remote record ends with ", on dev", and a forward shows up as "→ localhost:4000" or "forward ended: gone". The new role order in data() covers exactly this.

For forwards, I'll connect to the view's forwardRequested signal in the fixture and record "forward HOST PORT" or "stop HOST PORT" into passedOn. That lets the expected-output column show that the forward button on a remote row asks to forward. Del and Return on that unforwarded row pass on rather than kill or open. After "forwarded:", Return opens http://localhost:4000 and the button stops the forward. The context menu on an ended forward should list "Forward to This Machine", disable "Open in Browser" and "Copy URL", and still offer "Copy Port" and "Copy PID". A header row passes Return and Del on. Filtering with "udp" keeps the header with its UDP row, so two rows remain.

The button check at the end of each case has to become kind-aware. Kill shows only for Local rows that have a process, or Local rows when stoppers are set up. The forward button shows exactly for Remote rows. With no highlight, or on a Host row, open is hidden and the check stops there. Otherwise I take the tooltip from the model's urlAt rather than the record's port. A valid URL gives "Open localhost:" plus the URL's port, so a forwarded row names its local port. An invalid one gives "Forward it to this machine to open it". The geometry checks, buttons inside the row and clear of the name, stay as they are.

The edge cases to keep in mind: an unreachable machine has no port rows, so "rows:5" counts local, dev's header, dev's two ports, and down's header. UDP records get no forward. The default highlighted value of -1 must map to Host, so the old no-highlight path still returns early.